Taking the recovery-file lock when a view first becomes editable relies on a function pointer that the journal layer has to install. If it is never set, no lock is taken, and files can be edited without the protection the recovery file gives. Editing should always attempt the lock and prompt the user on failure, without depending on that pointer being wired up.

Today EditReadOnlyCheck calls the global EditAcquireLockHook, but only when something has set it. It reads a tri-state result: 1 means the lock was taken, 0 means another editor holds it and the file becomes read-only, and -1 means the recovery file cannot be created. In the -1 case the edit layer itself asks, through WYesNo, whether to go on without a recovery file, and sets f->noJournal on yes. So the lock decision is split between two layers, and a null hook silently skips locking. I will have the edit layer include the file-increment header and call incr_AcquireLock(f) directly. Any false result makes the file read-only. The prompt and the noJournal choice then belong to incr_AcquireLock, which still needs a look to confirm that it does this.

The hook variable and its declaration and comment in the edit command header go away, and so does whoever assigned it, which is probably the journal layer. The guard conditions stay the same: read-only already, readOnlyView, viewOnly, internal, haslock. A test should check that a file locked by another editor becomes read-only. It should also check that choosing to continue without a recovery file leaves the file writable.